Several sources of the HWG file support and its tests do not match what the project's formatter produces. Long statements, assertions and function signatures run past the line-length limit, and some lambdas open their body brace on the same line. As a result, a format check reports differences, and any later edit to these files picks up unrelated whitespace noise. The files should be brought into line with the formatter's output. Nothing about behaviour, messages, file output or test expectations may change, so that future diffs in this area show only real changes.

The test file builds sample `ReaderConfiguration` objects and writes and reads HWG files. It checks the CRC guard, the separators in the extended section, refused writes and a write that fails part way. The code works, but a number of lines break the formatting rules the rest of the project follows. The chained setter call that starts with `SetKeyReleaseTimeMs(12)` is too long. So are the assertion on "Failed to read CRC line from HWG file", the `Write` call in the version-text test, and the two `FailureOf` assertions around `WriteConfigurationToHwgFile`. The lambdas `sectionOf`, `failureOf` and `writeUnderLimit` also put their opening brace on the same line as the parameter list, but the configured style wants it on its own line.

The probable cause is that this code was written or last touched without the formatter being applied, or under older settings. The same drift is in the parser source, its header, the fixture generator and the property-table macros. I will treat this as a formatting pass and not a code change. The right fix is to run the project's formatter over the affected files and accept its output. I will not hand-wrap lines to my own taste, and I will not loosen the style settings to fit the existing code. Hand edits would only drift again on the next run. Changing the settings would push the churn into every other file that already conforms.

Some of the formatter's choices look odd, and I will leave them as they are. The `FailureOf` call inside `writeUnderLimit` ends up with the lambda on its own lines, its body indented under `[&] {`. The `.message` accessor is pushed onto a separate line under the call. The `PYX_FLAG` and `PYX_NUMBER` macros in the property table expand into several lines with the trailing backslashes realigned. That is legal, because each continuation still ends in a backslash. These results are noisier than a hand layout, but keeping exactly what the tool emits is what makes the check stable.

The main thing to watch is that nothing semantic moves. The formatter does not split string literals. The message "Extended configuration does not fit in 128 bytes: 31 field entries and 31 separator entries" stays on one line within the limit, and that is fine. The messages compared in `EXPECT_EQ` must keep every character, including "Not a regular file: " and "Failed to open HWG file for writing: ". Any change to them would break tests that pin exact text. In `writeUnderLimit`, the calls to `setrlimit`, the `SIGXFSZ` handling and `std::_Exit` must keep their order, because that test relies on running under a file-size limit. Reflowing the boolean `failedClearly` onto two lines does not change its meaning.

Other files need the same pass to keep the tree consistent. These are the parser's `WriteConfigurationToHwgFile` and its throws, the `writeBleDataSection` declaration in the header, the CRC-fixing helper, the fixture generator's `main` and the property-table rows. In each of them only whitespace and line breaks should change. The fixture generator in particular must still write the same HWG files, since other tests probably read those fixtures.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suite still passes unchanged. That covers the CRC guard test, the separator test, the refused-write test and the partial-write test. The format check should also report these files as clean afterwards. If any test fails after the pass, that would mean the formatter touched something inside a literal or a macro, and I would look at that spot rather than accept the output.